The bond-image search reports each hit as a record named `BondImage`. That name is needed for the scene's own record of an image atom. The scene record should carry the display data and also say which atom and cell offset the image copies, so it can replace the separate images list. The two types cannot share one name in the same namespace. The search's per-hit record needs a different name, and its behaviour, field layout and result order must not change.

Right now `tryImage` appends a `BondImage{home, partner, offset, position, d}` whenever the two radii add up to at least the distance. `fullScan` and `imagesOf` fill a `std::vector<BondImage>`. In grid mode, `imagesOf` sorts the new tail by offset and then by partner. This struct is only a raw search hit: home index, partner index, packed offset, position and distance. The scene side wants `BondImage` as the name of a richer record, one with symbols, numbers, radii and a `copyOf` source. I would rather the scene record get the plain, domain-level name and the search hit get a name that says it is a search result.

I could instead nest the hit type inside `BondImageSearch`, or rename the scene type. Nesting would make every caller spell a qualified name, including the test helpers and `writeBondImages`. Renaming the scene type would leave the less meaningful record holding the better name. A flat rename of the search struct touches the least and keeps the struct layout, so brace-initialisation stays valid at every site. The only things that change in this file are the type in the `tryImage`, `fullScan` and `imagesOf` signatures, the pushed record, and the comparator's parameter types. The logic, the `>=` comparison, the early return when `home` is out of range, and the sort order all stay as they are.

The header's struct and declarations have to change to match. So do the test helpers `fullScan`, `searched` and `expectSame`, and the loop in `writeBondImages`, which will now build the scene record from each hit. No new test is needed for the rename itself. The existing tests that compare the cell list against the brute-force scan, including the exact-bond-length case, should still pass once the types are updated. They are what shows that the results did not move.